The `make` command writes raster pictures only as PNG, GIF or BMP at a resolution in DPI. Three things are missing. There is no JPEG output, even though many people paste seals into tools that expect a .jpg. There is no way to ask for a picture by its pixel size. And a GIF comes out wrong in office documents: it records no size, so a seal rendered at the default 600 DPI lands there several times too large. The command should write JPEG on white with the DPI recorded. It should accept a pixel size for the longer side. A GIF should land at true size by default, with a warning whenever it will not.

Today `Make` rasterizes with `RasterizeSeal(layout, faces, c.dpi)`, where `c.dpi` is either what `--dpi` parsed or `DefaultSealDpi`. It then passes that DPI to `ApplyAgedLook` and encodes. The DPI is baked into the pixel count. For PNG and BMP the file also records it, so the picture lands at true size. A GIF has nowhere to record it. Office programs then place it at 96 pixels an inch, so a 42 mm seal made at 600 DPI shows at about 262 mm. The fix that matters is to render a GIF at 96 DPI unless the user asked otherwise. I keep this as a local constant `kOfficeDpi` rather than changing the global default, because PNG users want the sharper picture. To know whether the user asked, I need a `dpiGiven` flag beside `dpi`. The stored value cannot tell a default from an explicit choice.

When a GIF is made at any other DPI, whether from `--dpi` or `--px`, I warn on standard error. The warning gives the width an office program will show, `layout.Width * dpi / kOfficeDpi`, beside the true width. That way the user knows what they traded. The warning uses the existing "sigilcraft-cli: warning:" prefix, so it matches the other warnings the help text mentions.

For `--px`, the user gives the longer side in pixels, and I turn it into a DPI. The canvas is the layout's larger dimension plus `CanvasMarginMm` on each side, so the DPI is px times 25.4 over that length. Converting to a DPI, rather than scaling the image afterwards, keeps one rasterization path. It also keeps the aged look scaled per millimetre, and PNG, BMP and JPEG still record a resolution that matches. The resulting DPI has to fall within `MinSealDpi` and `MaxSealDpi`, the same limits that `--dpi` presumably enforces. If it does not, the usage error should state the pixel range that would be allowed for this seal: the ceiling of the minimum and the floor of the maximum. A bare DPI complaint would puzzle someone who never typed a DPI. The check is written as a negated range, so a NaN would also fail. `ParsePx` itself accepts only integers from 1 to 60000, through `QString::toInt`, so "5x" is rejected before any layout exists.

Giving `--px` and `--dpi` together is ambiguous, so it is an error. `--px` with an .svg or .pdf output is also an error, since those are drawn at true size and a pixel count means nothing there. Both checks come before the design is built.

JPEG needs a new `TSealFileFormat::Jpeg` in the encoder. It should accept .jpg and .jpeg in any case, and be encoded on white, because JPEG has no alpha. That part sits in the other module. Here I add "jpg" to the `--format` list and its error message, and update the help text for `-o`, `--dpi` and `--px`. The help also explains the GIF behaviour. Relatedly, the PNG's fully transparent pixels should be white, so that a program dropping alpha shows paper rather than ink.

Tests should pin down several cases. One is the default GIF size: 163 pixels for the 43 mm canvas, with no warning. Another is the warning text when a GIF uses `--dpi 600` or `--px`. `--px` must hit its exact size on the longer side, for both ovals and tall rectangles. JPEG must record its DPI, with JFIF rounding to whole dots. The usage errors need coverage too: both flags given, too few pixels with the computed range, and a non-numeric value.